Several host and SSL integration tests check what nginx serves right after a reload or certificate issue with a single request. Nginx can still be finishing the reload at that moment, so these checks fail now and then even when the code is fine. A few places already wrap the check in a hand-made retry loop, and each one looks different. Every post-reload check of status, redirect target or body should keep retrying until it passes or a time limit runs out. The checks should also read the same way across the suites.

In HostWebTest, OneHostWhateverItsLetterCase makes one plain HttpGet for "App.Test" and compares status 301 and the location "https://app.test/p". It then makes one HttpsGet and compares the body. AReplacementMovesTheHost polls HttpsGet inside WaitUntil with a 10000 ms limit, but the HttpGet that comes after it is checked only once. AFullDiskLeavesTheFilesAsTheyWere ends with one bare HttpsGet. Every single-shot check races the nginx reload, and the one WaitUntil lambda here is a one-off pattern. The SSL and Debian suites have the same kinds of checks.

I would rather not wrap each check in its own WaitUntil lambda, because that repeats the timeout and the comparison every time. I plan a shared Eventually(fetch, host, path, matcher) that calls HttpGet or HttpsGet again and again until a matcher accepts the response. The matchers are Body(text), StatusIs(code) and RedirectsTo(code, location). Each call then becomes one EXPECT_TRUE that states the expected response directly. RedirectsTo has to check the status and the location together on the same response, not on two separate fetches. The path now always has to be given, and it is "/" where the old calls left it off, so that part has to match. In the SSL suite, the certificate wait probably moves into a servesCertificate helper, and the Debian loop gets the same treatment.

The tests should pin down that the final response matches exactly: the lowercased redirect target for a mixed-case host, and the bodies "web site\n", "two\n" and "web\n". I still need to check that Eventually's default timeout is at least as generous as the old 10000 ms. The Debian loop keeps its own 5000 ms WaitUntil for the plain redirect.